The main window's Undo, Cut, Copy and Paste commands do nothing useful today. When a text box on a card form has the focus, they should act on that box. Otherwise they should copy, cut or paste whole cards in the list. Each command should be enabled only when it can act, so people can move cards between books and edit fields from the menu.

At present CMainFrame::IsEnabled has cases for card deletion and the file and settings commands, but none for ID_EDIT_UNDO, ID_EDIT_CUT, ID_EDIT_COPY or ID_EDIT_PASTE. The constructor wires up only ConnectCommands. The list view is gaining OnEditCopy, OnEditCut and OnEditPaste, along with the two copy layouts, so the frame needs to route these commands to it. I will put the edit handling in its own source file, MainFrameEdit.cpp. From here I call ConnectEditCommands in the constructor, after ConnectCommands, and send the four IDs in IsEnabled to IsEditEnabled. That function decides between the focused text box (FocusTextBox) and the card list.

To keep the enabled state current, I will probably follow focus changes and clipboard changes through qApp signals, held in m_boxConnections and m_pClipboard. This creates a teardown hazard. As the child forms are destroyed, their fields give up focus and fire qApp signals into a frame whose members are already gone. So the destructor must disconnect this frame from qApp first, before anything else. That needs the QApplication include. A test should close the window while a form field has focus and check that nothing crashes. It should also check the enabled state both with a text box focused and with list rows selected.